Text loading walks every byte twice: once to confirm the text is clean UTF-8 and once more to find where each line ends (CR LF, lone CR, LF). On large files this second pass is pure overhead, because both scans read the same bytes in the same order. I want the line-end collection to be able to validate UTF-8 in the same pass. It should report failure when the bytes are not clean, and otherwise give exactly the ends and break count that the separate check and collection give today. Machines without AVX2 must keep working.

Today `TLineEnds::Collect` sizes `FEnds` so there is room for a break at every byte plus four more. On AVX2 machines it runs `CollectAvx2` over 32-byte blocks, stopping where `i + 33 <= n` fails so that `p[i + 32]` can always be read to settle a CR at the block's end. It then finishes the tail with the SSE2 or scalar code, appends `n` as a final end if needed, and returns the break count. Any caller that also wants the text validated has to run `IsCleanUtf8` as its own pass first. That means loading every 32-byte block twice, which is the cost I want to remove.

The UTF-8 checker's AVX2 machinery is moving into a shared header under a `utf8avx2` namespace. It offers a running check state with `StartCheck`, `Step`, `Step4`, `LoadBlock`, `LastBlock` and `Failed`. With that, the line-end code can feed the check the very vectors it compares against '\n' and '\r'.

I'll pull the per-block work out of `CollectAvx2` into an inline `PutEnds(v, next, i, e)`, so the plain path and a checked path share it unchanged. The setup becomes `Room` and the tail handling becomes `Finish`, so `Collect` and the new `CollectClean` differ only in the middle. `Finish` also records `FBreaks`, which a new `Breaks()` accessor exposes.

The checked loop, `CollectCheckedAvx2`, takes 128 bytes per step so `Step4` can overlap its work across four blocks. Its bound is `i + 129 <= n` because `p[i + 128]` is read as the `next` byte of the fourth block. After that, single 32-byte blocks run under the old `i + 33` bound. Finally `LastBlock` gets the remaining `n - i` bytes, so the check covers everything even though line ends for those bytes still come from `Finish`.

I only poll `Failed` when `(i & 4095) == 0`, rather than after every step. That lets a long bad file stop early without putting a call to `Failed` on the hot path. The result is only final after the last block. On failure `CollectClean` returns false, and the header will say the ends are then unknown, since `FEnds` is partly written and `FCount` is stale. When `Utf8Check()` is not `TUtf8Check::Avx2`, the fallback is simply `IsCleanUtf8` followed by `Collect`. It gives the same answer with no new code to get wrong. I'd rather not build an SSE2 fused path until it is shown to matter.

Other changes follow from this. The `kPart` limit in the edits code should become the shared `kMostEndsAtOnce` in the header, so every caller that gathers ends in parts uses one bound. Callers that currently pair `IsCleanUtf8` with `Collect` probably should switch to `CollectClean`, but each one still needs a look.

Tests should compare `CollectClean` with `IsCleanUtf8` plus `Collect` on the ends, the count and the break number. Lengths should straddle 32, 33, 128, 129 and 4096. There should be CR LF pairs split across 32-byte and 128-byte boundaries, and a CR as the last byte. Invalid sequences should be placed inside the unrolled region, in the single-block tail, in the final partial block, and across block edges (truncated leads, overlongs, surrogates, values above the Unicode range). A test should also force the non-AVX2 path.